lookAt and unproject fail for inputs of extreme magnitude even though their results do not depend on scale. In lookAt, a view direction or side vector whose components are tiny or huge can underflow or overflow while being normalized, which gives zeros, infinities or NaN. In unproject, a viewProjection with very large or very small entries can make inverse() overflow or underflow, because its determinant is a product of four elements. Both functions should give correct results across the whole floating-point range, as the vector helpers are now expected to.

Today lookAt calls plain normalize on target - eye and on cross(f, up). That normalize probably goes through a squared length, so a direction near the subnormal range collapses to zero, and a huge one goes to infinity. The project now has scaledNormalize, which angle and the quaternion toMatrix3 already use. Switching both calls to it keeps lookAt's documented behaviour: a zero direction still normalizes to NaN. I still need to check that scaledNormalize gives the same bits as normalize inside the safe range, the way toMatrix3 is described.

unproject inverts viewProjection directly. Scaling the matrix by any factor scales the inverse by the reciprocal, and that factor cancels in the divide by p.w. So I can rescale freely. I find the largest absolute element. If detail::withinRange<4> says it is out of range for a four-way product, I scale every element by scalbn with -scaleExponent(largest). A power of two is exact, so matrices that are already in range stay bit for bit the same and go through the unchanged path. An all-zero matrix has largest 0. Whether withinRange treats 0 as in range, or scaleExponent handles it, still needs a look. Either way the result should stay the documented infinities or NaN. NaN elements never win the > comparison, so they pass through and still produce NaN. The doc comment should say why the scaling is there.

Tests should cover lookAt with eye and target 1e-30 apart in float, and with huge coordinates. They should also check that unproject with viewProjection multiplied by 2^100 or 2^-100 matches the unscaled result, and that ordinary inputs give identical results.